Setting a position from a FEN string is too forgiving in some places and too strict in others. A placement with a short rank, with fewer than eight ranks, or with stray characters is accepted, and the pieces end up on the wrong squares. In standard chess, Shredder-FEN castling letters (H, A, h, a) are not understood, so the castling rights are lost or the rest of the line is misread. The halfmove clock is ignored, so the fifty-move rule starts from zero. The wanted outcome: malformed placements are rejected, corner-rook letters give the matching rights, and the clock is honoured.

Today PlacePieces walks the placement text one character at a time. A '/' moves to the next rank and resets the column count. The only checks are that a rank does not pass eight squares and that Case stays within 0 to 64. A rank that stops short, such as "7/", is accepted: Case jumps to the next rank's start and a square is left silently undescribed. A string of only seven ranks reaches the space and is accepted too. Any character that is neither a digit, a piece letter, '/' nor a space is skipped. That is how a typo becomes a shifted or partial board instead of an error.

I want the loop to insist on exactly eight ranks of exactly eight squares. A '/' is allowed only when the current rank is full and fewer than eight ranks have been read. The space that ends the field is allowed only when the eighth rank is full. Every other character fails. With those rules the Case bounds test becomes redundant, because Case can no longer leave the board, so I drop it. I move the "text runs out" check to the top of each iteration so that every character is read through one chain of branches, and '/' becomes one branch among them. The existing king-presence and side-to-move checks at the space stay as they are.

In LitChampsFen, the castling loop takes file letters only in Chess960. In standard chess an 'H' or 'A' reaches the `c != '-'` break. That ends the castling field early, so the en passant parse that follows probably starts in the wrong place. Shredder-FEN writers do emit HAha for standard positions. So outside Chess960 I map H/A/h/a to the same rights as K/Q/k/q. Any other file letter is skipped in both modes rather than breaking, since in standard chess it cannot name a castling rook. In Chess960 the file letters stay skipped as before.

The move-number reader already skips four fields to reach the fifth. I turn that skipping into a small closure that moves past one field and returns the number at the start of the next, or -1 if there are no digits. Called four times, it lands on the castling field, then en passant, then the halfmove clock, then the move number. The clock goes into Compteur50, clamped between 0 and a new upper bound declared in the header. A missing or negative value becomes 0, and an absurd value like 999999 cannot overflow arithmetic elsewhere. The move number keeps its old default of 1. Digits are still capped at six, as before.

A large Compteur50 has to be harmless elsewhere. Repetition now clamps its start index with std::max(1, …), and the new Recentre only uses min(Compteur50, 100). So a clock far above the history length costs nothing. I need `<algorithm>` here for std::clamp.

Tests should cover several things. A short rank, seven ranks, a trailing '/', and a stray letter in the placement must each be rejected. The standard starting position must still load. In standard chess "HAha" must yield all four rights and leave en passant parsing intact. In Chess960, file letters must behave as before. A FEN with halfmove 99 must reach the fifty-move draw after one reversible move. A FEN with only four fields must get clock 0 and move 1. A huge clock must be clamped.